When someone changes the quantity of a trailing stop-loss order that has no entry order (kinds 1 and 2), the refusal says the order's entry has traded. That is misleading, because no entry exists. The refusal should say that the trailing order's quantity cannot change, and the order should stay as it was.

In TsloDesk::modifyLocked, once the first leg's status is not "OPN", a modify is refused if it changes the quantity, or if it changes the price of a leg that was ordered. Both cases return the same text: "The order's entry has traded: its quantity and price can no longer change". For kinds 1 and 2, first.ordered is false, so only the quantity clause can trigger. Those kinds have no entry, so the reason given to the user is wrong. I'll keep the condition as it is and branch inside it. When !first.ordered, the reply becomes "The trailing order's quantity cannot change". The refusal code and the other reply fields stay the same, and the existing text is kept for orders that have an entry.

The test loops over kinds 1 and 2. For each kind it places a trailing buy and checks that it was accepted. It then modifies the quantity to 20 and asserts three things: the reply is Refused, the reply carries the new message exactly, and the stored order's quantity is still 10.